Some source lines run past the project's column limit, and some trailing comments are padded to a wider column than their neighbours need. In this test file, one return expression in the compressed-reply test is too long, and the comment column on the malformed-body table is wider than the other entries need. I want the formatting to match what the formatter produces so that style checks pass and later edits show no unrelated churn.

This is formatting only. In the compressed-reply test, the lambda passed to answer for slot 11 builds its reply from several peer->i32 and peer->u32 calls, a length of recs.size() - 2, and KvPeer::lzw(recs). That chain runs past the column limit the other reformatted lines in the project keep to. I will break it after the fourth word, peer->u32(2), and align the continuation under the return expression. The operands and their order must stay exactly the same, because the bytes the peer sends are what the test checks. In CountsPastTheDataFailTheRequest, the trailing comments on the bodies array are set further right than the longest string needs. I will move them to the formatter's usual two spaces after the longest entry. The strings themselves do not change, so the four malformed cases keep the same comments and the same order.

There is no behaviour to test here, and the existing tests should pass unchanged. It is still worth building and running the reader tests once, to make sure no character inside the string literals or the concatenation moved. The other files are getting the same line-length treatment, so I will run the formatter over the whole tree rather than fixing lines by hand.